The questionnaire editor's page text box throws away a whole paste if any character in it cannot be kept: a "#" or a character with no single-byte form. A paste that would go past the 999-byte page limit fails the same way. Nothing tells the user why the paste did nothing. The box should keep every character it can, cut an overlong paste at the room left, and show on a message line what was left out. That line should empty when a new page is shown. The instruction editor's page box should behave the same way.

Today QuestionnaireEditorDialog is a plain TemplateDialog that builds its own QMenuBar and keeps its own file-path plumbing: QuestionnaireFileAction, askQuestionnairePath, and a static path source set with setQuestionnairePathSource. The instruction editor has a parallel copy with InstructionFileChoice and setInstructionPathSource. The page text box refuses an edit wholesale. The current test shows this: inserting "pasted # text" and then an arrow character leaves the box at "Say 1\nnow". No message line exists anywhere in the dialog's layout, so the user gets no explanation.

The paste behaviour itself has to change, and fixing it twice, once per editor, would be poor work. So I'm moving the shared shell into a PageEditorDialog base, templated on the page type. The file details become an EditorFileKind value: caption, filter name, "qls" extension, and the open, read-problem and not-saved texts. The questionnaire gets questionnaireFiles. The page box becomes a PageTextEditor from the instructions side, so both editors get the same filtering. That also gives one path-source hook, setEditorPathSource, keyed by the file kind. Tests for both editors then speak EditorFileChoice, and the overwrite warning is shared instead of being a string copied into the instruction test. The menu height accessor on the shared base is menuHeight(), so the layout test that checks the controls sit below the menu switches from menuBarHeight().

The questionnaire layout gains a static MessageId control at {146, 15, 190, 9}, with no wrapping. That is where the editor reports refused characters and a full page. The constructor also passes the base the two page-count messages: no room beyond maxQuestionnairePages, and the only page cannot be removed.

Edge cases. A paste mixing good and bad characters keeps the good ones in order. So " pasted # text" followed by the arrow yields "now pasted  text" with a doubled space where the "#" was, and the arrow is dropped. The message then equals pageRefusedCharactersMessage. Typing right after a partial paste must carry on at the cursor, so "!" lands at the end. For the size limit, a line break counts as two bytes against the 999. With 996 "a"s, pasting "bcde" must keep exactly "bcd" and set pageFullMessage; it must not refuse the whole paste. After two backspaces leave 997 bytes, Ctrl+Return still fits its two bytes. A following "b" must be refused, since it would make 1000.

The test should pin down each of these. It should check the partial paste text and the refused-characters message. It should check the cut at 999 and the full-page message. It should check that a Ctrl+Return fitting exactly is accepted and the next character is not. After e.flipForward(), the message line must read empty, because a page shown anew starts with a clean message. The answers recorder must still see nothing, so none of this reaches the questionnaire's answers. The Paths helper has to register and clear its source through setEditorPathSource(questionnaireFiles, …), or the file tests would open real dialogs.

Beyond this test, the instruction editor's tests need the same renames. Its own paste expectations probably need a look, since the shared page box now keeps partial pastes there too. The questionnaire editor's source loses its QMenuBar, QFile and QMessageBox handling to the base. Anything else that calls askQuestionnairePath or setQuestionnairePathSource will need moving to the shared names; I still have to search for those callers.